A file-name pattern that ends in a dot, such as "*.", should mean "no extension", as it does on Windows. Today "*." does not pick README while skipping HAFAZA.INI. Scripts rely on this form to select extensionless files, so it must behave as the system does.

Today `NamePattern` treats only a trailing ".*" specially, as an optional extension. Any other final dot goes to `wildcardsToExpression` as a literal. Names never end in a dot, so "*." and "README." match nothing. On the path side, `PathPattern::parse` also strips trailing dots and spaces before the name reaches `NamePattern`. That turns "*." into "*", which matches everything. Both places need changing. The parser must keep a final dot when the name holds something other than dots and spaces. `NamePattern` must chop that dot and limit how many dots the name may contain.

I won't make the wildcards refuse dots. That would change how "*" behaves in every other pattern. Instead I add a negative lookahead in front of the expression. It forbids more dots than the written body holds, one more than `body.count('.')`. So "*.B." takes "a.b" but not "a.b.c", and "README." takes "readme". A lone "." and anything ending in ".." stay as they were. ".*" keeps its own branch. The tests should pin these cases and HAFAZA.INI failing against "*.".